The web page is going to let a viewer upload a subtitle file, but the library cannot yet take a file handed over to it. Today files reach the subtitle directory only by being dropped there, and the library just converts what it finds. I want a way to add an uploaded file to that directory under its own name. It must be written whole or not at all, so that a pass or the menu never sees half a file. It must never replace a file already there, and it must refuse names that are not plain names or that the library keeps for itself. When it refuses, the viewer should get a Dutch reason in the same style as the converter's errors.

Today `write_subtitles` is the only writer. It builds the path of the temporary part file and the path of `base` plus `kExtension`, writes the text, fsyncs and closes, and renames the part onto the target. On failure it unlinks the part and reports "name too long" or "cannot write the converted file". `never_a_source` decides which directory names a pass skips: ".", "..", the link, anything ending in the extension, and names starting with the temporary or Mac-metadata prefix. Errors become viewer text through `kReasons`, which has eleven prefix-to-Dutch pairs.

An upload needs exactly the write-then-rename discipline `write_subtitles` already has. So I will pull its body out into `write_through_part(name, suffix, text, cannot_write, error)`. It differs from the current code only in taking the target name and suffix as parameters, and in which "cannot write" message it reports. `write_subtitles` then becomes a one-line call with `kExtension` and its old message, so conversion behaves as before. I prefer this to a second copy of the fsync-and-rename sequence, which would drift apart over time.

For the name check I want the same idea as `never_a_source`, but not all of it. A file handed over may well be a `.tkx` someone already converted, and refusing those for no reason seems wrong. So I split out `reserved_name` (the two dot names, the link, the temporary and Mac prefixes) and make `never_a_source` equal `reserved_name` or ends-with-extension. Pass behaviour stays the same.

`library_add_file` checks its input in order. An empty name, or one containing '/' or a NUL byte, or a reserved name gives "name not allowed". I have to build the needle as a two-character string_view so that the NUL is actually searched for. A name longer than `kLongestName`, or one `make_path` cannot fit, gives "name too long". More bytes than `kMaxSourceBytes` gives "file too large", since a pass would not convert the file anyway. If `hw_lstat` finds anything under the name, the answer is "name taken". I use lstat rather than stat so that a dangling link still counts as taken. Any lstat failure other than ENOENT gives "cannot write the file". Otherwise the bytes go through `write_through_part` with an empty suffix. The rename itself would overwrite an existing file, so the existence check has to come before writing. That check and the rename do not happen in one step; this relies on the library being main-thread only, and I'll note that it is a check, not a guarantee against other writers.

For the viewer's words I add "name taken" → "naam al in gebruik" and "name not allowed" → "ongeldige naam" to `kReasons`, and the array grows to 13. "cannot write the file" already starts with "cannot write", so it maps to "niet op te slaan". "file too large" should map to "bestand te groot" through an existing entry, which I'll confirm. The header also needs `<span>` and `<cstdint>` and a comment describing the refusals.

The test should first place a viewer's own `film.srt`, then try a table of cases. Two should be accepted: a new `.srt` and a `.tkx`. The rest should be refused with their Dutch texts: the taken name, "../x", "map/x", an embedded NUL, the empty name, "..", the link name, the part file's name, a "._" name, a name one past the length limit, and a size one byte over the cap. The test should also inject an EIO on the rename of the part file and expect "niet op te slaan". Finally it should check that `film.srt` still holds its own text and that the new file is byte-identical. After one conversion pass, the directory should hold exactly the two added files, `film.srt` and the new `.tkx`, with no leftover part file.